When a user picks "check for updates" from a window's menu and the check fails, the error alert comes from one app-wide flag on the update service. That flag has no idea which window asked, so with several windows open the failure may show up in the wrong place, or in every window that watches the flag. A failed check should be answered over the window whose menu started it. Automatic background checks should stay silent, and the error text and log line should stay as they are.

Today `finishCheck` handles a failed fetch in four steps. It stores `failure->localizedMessage` through `setErrorMessage`, logs "更新检查失败: " followed by the description, then, only for `Initiator::User`, calls `setShowErrorAlert(true)`, and finally calls `setChecking(false)`. The menu action is connected with the app object as context. It calls `checkForUpdates(Initiator::User)` whenever the service is not already checking. So the only link between "this window asked" and "show an alert" is one boolean on a shared service, and whatever reacts to it cannot tell which window the request came from.

I'd rather not teach the service about windows, for example by storing a window pointer next to the flag. Instead I'm dropping `showErrorAlert`, with its setter, signal and member, and letting each window own its answer. The menu action will be connected with `window` as context and will look up that window's direct `UpdateAlertModifier` child and call `checkOnRequest()`. `checkForUpdates` already returns a future that finishes when the check has ended, and `errorMessage()` is null unless the last check failed. That is probably enough for the modifier to decide on its own whether to show the error. Because `window` is the context, the connection goes away when the window is destroyed, and if no such child exists the action does nothing. The old "not already checking" guard leaves the menu lambda. The menu item is still disabled while a check runs, but `checkOnRequest` should probably guard too, and that needs a look.

Anything that still binds to `showErrorAlert` or `showErrorAlertChanged` has to be found and moved over. In the service tests the `showErrorAlert()` assertions go away. The timeout and decoding-failure cases should still pin the error message, the log prefix, and `hasUpdateInfo()` being false. A separate test should check that a user-requested failure raises the alert on the requesting window only.